When the main window opens with nothing listed, the ZIP list is just a blank table. A new user gets no hint that they should load a DAT catalogue, pick a folder and scan it. A folder with no ZIPs looks exactly the same as a folder that was never chosen. There is no Scan button on the window. The DAT view can't be narrowed to only the games no scanned ZIP matches. The Filename column also stays narrow however long the names are. The window should guide a first audit and make the game list more useful.

Today the window class keeps a Browse button, the check boxes and the DAT view toggle. It has no visible Scan control and no text over an empty list. The session now offers scanZips, browseZipFolder, a missingGamesOnly flag and a ToggleMissingGamesOnly command, so the window needs a m_scan button and a m_missingOnly check box to reach them. The check box only matters in the DAT view, so showDatViewControls decides when it shows. For the empty list I'll lay a QLabel, m_emptyListHint, over the ZIP list. updateEmptyListHint fills it with the session's hint text and hides it once rows exist. The hint has to track the list's size, so I'll install an eventFilter on the list and reposition the label on resize. emptyListHint is a public accessor so a test can read the words, or see null while rows are listed.

For the column, a fitFilenames pass widens Filename to the names listed, but only when no widths were stored and the user hasn't sized a column. That is m_fitFilenames. Resizing a column myself fires the same section-resized signal a user drag does. m_fitting guards those programmatic resizes so they don't clear the flag. m_userMovedSplitter likewise tells a real splitter drag apart from the initial placement, probably so the widened columns can also widen the pane until the user has moved the bar.

Tests should pin down a few things. The hint text differs between "no folder yet" and "folder chosen but empty". The hint disappears when rows arrive. A user column resize stops further auto-fitting.